Today the stake is locked for a whole game, from its first throw to its end. A money window left open cannot adjust it mid-game. The stake should stay changeable during play, and the engine should use whatever stake is current. It should stand only from the moment a game's outcome is decided until that stake is settled, including against clicks that arrive in between. A stake changed in the money window should reach the save file when the window closes, however it is closed. On the window's first showing, Enter or the space bar should raise the stake rather than close the window.

Right now `frm_Varnel::Wurf_zeigen` clears `m_einsatz_frei` and calls `Einsatz_freigeben(false)` on the money window at every throw. In practice that locks the stake from the first throw onwards. `Geldmenue_freigeben(true)` frees it again at a new game, and the comment there says the settling in `Kredit_anzeigen` does as well. The rule is stricter than it needs to be. What must not move is the stake between a booked loss or win and its settling. Before that point, letting the player adjust it is harmless as long as the engine reads the stake of the moment. So I drop the lock from `Wurf_zeigen`. The engine exposes `Einsatz_steht()`, and I tie the window's lock to that decided-outcome window. `Geldmenue_freigeben` now just frees through `Einsatz_freigeben(true)`, which also covers a game whose end had nothing to settle, such as a draw.

The second problem is persistence. A stake changed in the open window probably only reached the file through the game-end write, so closing the window mid-game could lose it. I'd rather not write on every click, so I detect the change on close. `showEvent` records `m_einsatz_beim_zeigen`. `hideEvent` compares it with `D.Einsatz` and, if they differ, calls a new `Nach_Einsatzaenderung` callback. Hiding covers OK, the close box, Esc and the money rules path alike, and an unchanged window writes nothing. The main window must hook that callback to a save. Since the book's after-save hook then serves more than the game end, `Spielende_gesichert` becomes a more general `Geschrieben`; I need to check that it still behaves correctly for the game-end case.

Third, focus. When a focused button is disabled, Qt moves the focus on, here to OK. Enter or the space bar would then close the window instead of raising the stake. `Einsatz_freigeben(false)` therefore remembers `cmd_Einsatz` or `cmd_Loeschen` in `m_fokus_zurueck` if either holds the focus, and `Einsatz_freigeben(true)` hands the focus back. On the first showing, tracked by `m_gezeigt`, I put the focus on `cmd_Einsatz`. If that button is disabled at that moment, I park it in `m_fokus_zurueck` instead, so the focus arrives once the button is enabled again. This matters because the window can be created hidden by a throw, shown modally by the menu, or shown at once by a refused throw.

Edge cases: pending events that run between the booked loss and the settling must find both buttons disabled, and the minus key must not lower the stake then. OK and the money rules keep working throughout. A draw leaves nothing locked. The modal money window after a loss must still insist on a stake the credit covers. The closing write must not raise any notices.

Elsewhere, the session harness moves `m_einsatz_steht` from `Wurf_gesehen` to the point where the end-of-game modal appears, for any outcome other than `Ausgang::remis`. `Geldfenster_bedienen` gains a check that the file's stake matches once the window is closed. The header comment on `Einsatz_freigeben` needs rewording. The accessibility test's key sequence also needs revisiting against the new behaviour.

Tests: the old whole-game test becomes `EinsatzFreiImSpielFestBisZurAbrechnung`. It changes the stake to 90 mid-game and uses a zero-delay timer to verify the lock during the loss, including that the statistics window sees the buttons disabled. It then checks that credit 10 is settled and that the file ends with Einsatz 0. `GeldfensterFokusBeimZeigen` runs every combination of three ways the window is made, three endings and Return versus Space, expecting a rise of 10 and the focus on `cmd_Einsatz`. `GeaenderterEinsatzErreichtDieDatei` covers four ways of closing, both between games and in a game. An unchanged close must write no file, and two space presses must store 20 with credit 5000.